Several source files, including this test file, no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped calls and initializer lists are laid out differently from what the formatter produces. I want these files to be formatter-clean, so that running the formatter changes nothing and diffs stay free of layout noise. Behaviour must not change.

In this test file two spots disagree with the formatter. The first is the one-line body of the `NamesAndLinksDecideWithoutProc` test, which is too long and probably goes past a 100-column limit. The second is the `RunTarnwick` call in `StartWithoutProc`, whose argument list is aligned after the open parenthesis. The formatter instead breaks right after the parenthesis and indents the arguments by four. I am not hand-tuning these. I let the formatter's own output stand, because any manual layout would just be flagged again on the next run. The argument words, including the mount script string, and the `options` passed along stay exactly as they are, so the test still runs `/usr/bin/unshare` the same way.

The same sweep touches other files: long `open` calls, initializer lists and wrapped comments. In one of those, a `NOLINTNEXTLINE(performance-no-int-to-ptr)` marker gets pulled into the end of the preceding comment line. I still need to check that clang-tidy honours it there and that it still applies to the `reinterpret_cast` line. No new test is needed. Beyond the formatter reporting no differences, the existing suite, including the `TARNWICK_SANITIZED` guard, should pass unchanged.